The 2015 payslip checks cover family allowance, first marriage and the SZÉP card, but no career starter. The employer's 27 % relief on at most 100 000 a month could therefore be miscalculated without any test noticing. I want a published-style 2015 case for a career starter that pins each affected line of the payslip to the forint.

Today PublishedPayslipsOf2015ComeOutToTheForint walks a table of cases. Each case names an employee, a payday and the expected value for each line code. None of them has career-starter data. The relief matters in two places. It reduces the 27 % social contribution tax by the tax on up to 100 000. It also takes that amount out of the 1.5 % vocational training base. That second effect is easy to miss.

I am adding a fixture employee, Pályakezdő Péter, 10000000014, on a 150 000 salary. He carries the DG_PKEZDO flag and start, change and end dates, so the relief is active on 2015.04.10. From the law, the case expects these lines. 330 is 40 500, the full tax on 150 000. 327T is a 100 000 base and 328T a 27 000 relief. 351 is 750, which is 1.5 % of the remaining 50 000. 320 is 24 000 of szja. 750 is a 98 250 net, the gross less szja and 18.5 % of employee contributions. I also extend the header comment to state the rule.

The calculation itself probably needs a look to confirm that it handles the cap and the reduced training base.